Two randomized colouring tests in the ParaText suite each carry their own copy of the same set-up and edit loop. For every colour set-up they apply the rules, load a small unit, catch up colours, and then make random edits, three at a time now and then when the set-up groups edits. Only the per-step check and the end-of-run check differ between them. The duplication makes it easy for the two to drift apart when the loop changes. The tests should share one copy of that loop and keep exactly the same behaviour, including the same random sequence and the recorded digest.

Today RandomEditsLeaveTheColoursOfATextReadAfresh and RandomColouringEditsGiveBackTheRecordsStoredWhole each walk ColourSetups. In each set-up they build a TColourRules, apply it to a fresh TParaText, load "unit a;\r\nbegin\r\nend." and call CatchUpColours. They then run a fixed number of steps, 400 in the first and 300 in the second. Each step does one RandomColourEdit, or three when setup.Grouped holds and rng() % 4 == 0. After the loop they differ only in what happens per step and per set-up. Both also count attribute records by summing AttrCount over every paragraph in the store.

I want one helper in an anonymous namespace that owns the loop and takes the step count plus two callables. The first is called after each step with the text, the rules and the step number. The second is called once per set-up when the steps are done. I considered a fixture or a parameterised test over ColourSetups. A fixture or parameterised test would not keep the single shared rng running across set-ups, and the second test's digest depends on that exact draw order. A template on the lambda types keeps the call sites readable and lets the second test capture digest and records by reference. I also pull the record sum out into a RecordCount function, because both tests need it.

The draw order is the edge case that matters. In the second test the per-step callback itself draws rng() % 2 to decide whether to catch up colours. That draw has to land after the edits of the step and before the next step's edits, which is where it sits today. Calling the callback right after the edit loop preserves this, so the digest constant 12944469781191125890 should still match without change. The rng is passed by reference for the same reason: a copy would fork the sequence.

The first test uses ASSERT_EQ inside its callback. Inside a lambda, a failing ASSERT only returns from the lambda, not from the test. Without care, the loop would keep editing and flood the output with follow-on failures. After each callback I check ::testing::Test::HasFatalFailure() and return from the helper. That roughly matches the old behaviour, where the ASSERT ended the whole test body. Returning skips the done callback and the remaining set-ups, which is fine, because the test has already failed.

The first test's callback still catches up colours, asserts Integrity(t) is empty, and compares Dump of the store against a fresh text loaded from TextOf(t). Its done callback still expects more than 20 records and more than 20 paragraphs. The second keeps its optional catch-up, its FNV-style digest fold over Dump, and its final check that more than 100 records were seen. The rules argument is unused by the second test, so that lambda leaves the parameter unnamed. The first test's callback now receives the rules as a parameter instead of reaching them from the enclosing loop.

No other code depends on these tests, so nothing else has to move with them. The tests themselves are the check. The first must still pass every step for every set-up, and the second must reproduce the same digest. If the digest changes, the refactor has altered the draw order and is wrong.